The app cannot tell when the database already holds exactly the contacts and groups shown in the lists. Every save writes the whole phonebook again, even right after a load or save with nothing changed since. It should be able to tell this reliably, so needless store writes can be skipped, and it must never be fooled by another program committing to the same store.

Right now reload, saveToDatabase and saveFiles load or write the lists, but nothing records that the store and m_phonebook agree afterwards. A later save cannot know it would rewrite identical data. I want a remembered match made of three things: the phonebook's stamp, the store's own write count and the count of other connections' commits. It is valid only while all three stay the same. The others count has to be read before the load or save, not after. Reading it afterwards would hide a commit another program makes during that window, and that would claim a match wrongly.

Inside a transaction nothing is certain, since it may still roll back. So othersCommits returns -1 there, and the note is cleared. If version() fails, the note is cleared too. In saveFiles and saveToDatabase I record only on success. importFile also reads the others count before beginTransaction, and its remaining path still needs a look. Tests should pin down several cases: a fresh load matches, and an edit that bumps the stamp breaks the match. An external commit must break it, including one made during a reload. An open transaction must give false.